The desktop client does nothing on launch today: it builds an application object and exits right away. It should start up for real. That means logging to the daily log from the first message on and refusing to run a second copy, handing off to the running one instead. It should load the preferences and the chosen interface language, and then keep running with the main window ready in the tray.

Right now main constructs a QApplication and returns 0 without entering an event loop, so nothing is ever shown. I will replace that with a real start-up. First I install myMessageOutput as the message handler and set the application name to "velto_desktop" before the first qDebug. The log folder probably derives from the application name, so an earlier line would land elsewhere. I use SingleApplication keyed on "velto_desktop_system" in place of a plain QApplication. If an instance is already running, I send it a message and return 0. Its messageAvailable and sigQuit signals go to MainWindow::slotReceiveMessage and slotQuit.

Quitting on the last window closed has to be off, because the window starts hidden and the app lives in the tray. Before the window exists I apply the mac stylesheet, load the default preferences and fetch the Velto interface. The translator then picks ":/i18n/en" or ":/i18n/cn" from CGlobalInstance::eLanguage. A failed load is only logged. The saved main position is applied unless either coordinate is the -1000 sentinel. Tests should pin down log entries that carry the time, source file and line, lines staying whole across threads, and a second instance exiting on the guard.